When a user adds or edits a document, there is no way to attach an electronic file to it. The header only lets the app read an existing link, open the linked file and read file times. Users want to pick a file, have its details recorded on the document, and be able to remove the link later.

Today this header declares ReadDocumentLink, which reads the link flag and, when set, the stored details into the record. It also declares OpenLinkedFile and file-time reading. Nothing fills a record's link from a file the user chooses, and nothing empties it. The add and edit paths need both. I'll add LinkFileTo(record, path). It returns false and leaves the record untouched when the file's times can't be read. Otherwise it sets the flag, stores the native absolute path, the times as local time, the MIME description as type, the folder and the attributes. The size goes into a 32-bit field, so it is capped at the largest 32-bit value. I'll also add ClearLink, which resets the details and the path.

The desktop has no archive, compressed, temporary or system marks. So I'll treat "normal" as none of read-only, hidden or directory being set. Doing this in memory keeps the database layer separate. Writing the link columns can then go in the same transaction as the insert or update, through AddDocumentWithLink and SaveDocumentEditWithLink. When the flag is cleared, those writes leave the link columns empty. Tests should check three things: a failed read leaves the record as it was, a file over the 32-bit limit is capped, and ClearLink empties the path and all details.